The helper that turns a native path into its folder is duplicated. The backup run has its own copy, and the safe-save code has an identical one. Keep one shared version so the free-space check and the temp-file placement always agree on which folder a target lives in.

Right now CBackupRun::CheckFreeSpace calls a file-local FolderOf to find the directory of the output path, then asks CZipDrive::Current().GetFreeSpace about that folder. The safe-save code keeps a byte-for-byte twin of FolderOf in its anonymous namespace. That code is what decides where the temporary archive is written beside the target. If the two copies ever drift, say one learns about backslashes or trailing slashes and the other doesn't, we could check free space on one folder and write to another.

I'll make FolderOf a public static member of CZipSafeSave and delete both local copies. Putting it on CZipSafeSave, rather than in some general string-utility spot, keeps it next to the logic that owns "the folder beside the target". Behaviour has to stay exact. A bare name gives ".". A path whose only slash is at position 0 gives "/". Anything else gives everything before the last slash. A test should pin down those three cases. The backup file probably needs to include the safe-save header, which still needs a check.